Scans are started, and report back, through untyped numbered window messages. A plain integer picks the source: 0 for the device, 1 for a backup folder, and any other value is silently ignored. The device page's screen is also just a number. Callers and tests have to know these magic values. It is also unclear whether the scan worker can get ahead of the GUI thread. I want scan requests and the scan run's progress, counts and completion to be typed. Progress should arrive in order on the window's thread. The worker must be able to finish without waiting on the GUI.

Today the main window accepts a scan request as a posted private message, `Post(kUmStartScan, n)`, where `n` is an integer source kind. The scan page's start hook likewise receives an `int`. The tests encode the meaning by hand: 0 is the device, 1 is the chosen backup, and 7 is "not a source", so nothing starts. The device page exposes `CurrentPage()` as a bare index: 0 for missing support, 2 for connected. All of this depends on the numeric message table in `gui/messages.h`, and nothing in the types stops a caller from passing a nonsense value.

The bigger concern is how the scan run talks back to the window. I suspect the worker reports progress through the same message path, or through some call that waits on the GUI thread. I still need to look at the scan page to confirm. If it does, a busy or blocked window thread would stall the worker. Ordering is also only as good as that path makes it. What I want is for the run to emit Qt signals, one for discrete scan events, one for count changes and one for the final result. Each should be connected queued, so delivery happens on the receiver's thread in emission order and the worker never blocks on the window.

I prefer this to keeping the message pump and adding more message ids. Queued signals already give cross-thread delivery and ordering. They also carry typed arguments such as the event, the result and the source kind. For the request side, I'll give the window a typed `RequestScan` that takes a source enum. An enum rather than an int keeps the "unknown value does nothing" behaviour explicit. The test still casts 7 into the enum and expects no start. The request should be deferred to the window's event loop rather than run inline, so the hook has not fired yet right after the call. The device page's screen becomes an enum too, with named values for missing support and connected.

Edge cases include an out-of-range source, which must still start nothing. The finished result must arrive exactly once and last, after every event and counts signal. The initial "backup opened" event must be delivered once, not repeated. The UI should not move on just because the worker is done. The home button and the main tab switch belong to the finished handler on the window thread, so they change only when that queued signal is processed. Pausing the device timer during a scan must keep working.

Beyond this file, `gui/messages.h` stops being used here. The scan page needs the new signals, a run object the test can reach and `Wait()` on, and the typed start hook. The main window needs the request method, and the device page needs its enum. Any other sender of the old start message needs to move over, which still needs a search.

The tests should pin down the deferral and the typed sources for both the backup and device paths. A new test should connect queued receivers to all three signals, start a backup scan, and wait for the worker directly without processing events. At that point the worker has already returned `kResultOk` while nothing has been received, the home button is still disabled and the main tab is still 0. After processing events, every callback must have run on the window's thread. There should be at least three entries, exactly one "event 0", at least one counts update, and a single "finished 0" at the end. The tab should be 1 and the scan progress bar at 100.